On Windows, texts that ask for 宋体, SimSun, 楷体 or 楷体_GB2312 do not get the system's own Song and Kai fonts. Our substitution lists offer only the AR PL and Noto fonts, which a Windows machine usually lacks, so the text falls back to some other face. On Windows these texts should show in SimSun and KaiTi, and other systems should keep using the AR PL fonts as they do now.

In installFontSubstitutions, 宋体 and SimSun both map to AR PL UMing CN, AR PL UMing TW and Noto Serif CJK SC. 楷体 and 楷体_GB2312 map to AR PL UKai CN and TW. Those are Linux fonts. An English Windows knows its Song and Kai fonts only by the Latin names SimSun and KaiTi, so a request for 宋体 finds nothing on the list it can use. The fix is to put the Windows names first. Song becomes SimSun, then NSimSun, then the AR PL and Noto fonts. Kai becomes KaiTi, then STKaiti, then the AR PL UKai fonts. Where the Windows fonts are missing, resolution moves on to the same fonts as before.

There is one edge case. SimSun is itself a family we substitute, so its list must not name SimSun again. For that entry I pass song.mid(1), which drops the first element and keeps the order otherwise. I could write a separate list instead, but the slice keeps the two lists from drifting apart. I am not changing the Arial Black line. A test should check that 宋体 resolves to SimSun first and that SimSun's substitutes do not include SimSun.